When a synced note has a conflict copy and the user chooses to keep both versions, the other computer's page needs its own note beside the original. It should get a free, readable name such as "충돌 (다른 컴퓨터)", not the " - 사본" name used for ordinary copies.

Today FreeCopyName in qbTreeRules is the one place that picks a free name next to a path. It keeps the file's suffix when it matches noteExt case-insensitively and otherwise uses noteExt. It builds an ending of " - 사본", adds " 2" and so on for n greater than 1, and shortens the base name with qbNameFit::Fit so the ending fits. It probably counts n up from 1 until a name is free. The " - 사본" label is hard-coded inside the candidate lambda, so the coming conflict handling cannot reuse any of this.

I don't want to copy the suffix, numbering and fitting rules into the conflict code. Instead I'll move the body into a function that takes the label, and have FreeCopyName call it with " - 사본". Callers keep their exact names that way. The label counts toward the room Fit must leave, as " - 사본" already did, so a long label shortens long names more. The header needs the new declaration. A unit test should check that FreeCopyName's names stay the same and that another label gives "name<label>.htm", then "name<label> 2.htm". The window test's keep-both case should find the other page under its own note.